The file-output layer decides at creation how much of a large output may queue in memory, and it runs its own background writer to do so. That threading and queueing policy belongs to the callers, who know whether their work outpaces the disk. The output object should simply write what it is given, durably and quickly, and leave overlapping work with disk writes to the caller.

Today `create` takes a `WriteBehind` choice, Shallow or Deep, and `State` keeps an `std::optional<BackgroundStream>` that queues pieces (256 KiB or 8 MiB) and feeds them to `writeBehind`. That function writes a piece past the file cache when its offset and length are multiples of `BackgroundStream::kAlignment`. If the direct write is refused it retries with a plain write, and it flushes whenever a write ends on a 64 MiB `kFlushStep` boundary. The decrypt path already drives a `BackgroundStream` of its own for hashing, so the streaming machinery is shared pipeline logic, not something specific to the platform. I am moving it up to the container layer and making `PendingOutput::write` synchronous. I keep the direct-write path, the fallback to a plain write, and the periodic flush, now renamed `writeLarge`.

Pieces used to come from the stream's own aligned buffers, or from the caller's own buffer when no thread could be made. Now they arrive straight from the caller, so the alignment test must also check the data pointer against a local 4096-byte constant. `State` only needs a `directAllowed` flag. The flush step moves into the header as `kOutputFlushStep`, probably so that the layer above can size its pieces around it. The header comment on `write` should say that 4 KiB-aligned whole pieces bypass the cache. Every caller changes with this: encryption drops the Deep argument to `create`, and each writer wraps its output in a stream and has to finish it. Tests should cover four things: an unaligned buffer still writes correctly through the cache, a refused direct write falls back to a plain one, a flush happens at each 64 MiB boundary, and a failed flush fails the write.